While a render is running, a command such as Undo, Zoom Out, a formula change or a new iteration limit can take effect before the render is restarted. The render threads should then see only what the render started with: view, size, formula, iteration limit and Julia mode. Otherwise one picture mixes old and new settings.

Today the window keeps a separate copy of only the view and the width for the running render, in renderView and renderWidth. GetView hands render threads a pointer to that copy. GetHeight, GetFormula, GetMaxIterations and IsJulia probably still read the live fields, which a mid-render command can change. Adding one more loose copy per parameter would scatter the snapshot and make it easy to miss a field. So I am grouping everything a render starts with into one member, rendered, which holds view, width and the rest. The render-thread getters all answer from it, while the UI thread keeps reading the live fields.

This main-window test only needs to follow the rename: gui->renderView becomes gui->rendered.view. The check that the finished render matches the engine and the current xMin stays the same. Several other tests change the same way. The mid-render test should change view, formula and limit, then assert from a separate thread that every getter returns the start-time values. The same getters on the UI thread should return the live ones.